Older SQLite archives declare some text columns with a smaller length than the program's current schema gives them. SQLite itself does not enforce text length, so these values are stored fine. Today, though, they are validated against the old, smaller declared length and rejected as too long. Values should instead be checked against the larger size the schema now gives the column.

Today, for SQLite, `Database::columnInfo` reads each column's declared type through `readDeclaredType`. For a text column it takes the length from the declaration. That length is what values are later checked against, probably in the code that builds `invalidValueMessage`. An archive made under an older schema keeps the old declaration, so a text that fits the current schema gets rejected. SQLite never enforced that limit in the first place. Rewriting the archive's schema would be intrusive. The database layer also doesn't know the program's schema, so I'd rather let the program supply a lookup for the table and column, returning 0 when it knows no size.

I'll keep the lookup in a function-local static `std::function` behind an anonymous-namespace accessor, and set it through a free setter that the header declares. I only widen the length and never shrink it, using `std::max`. I only touch Text columns that already have a positive length, and only when a lookup is set. The lookup takes `actual`, the table name as it is resolved there. The results go into `m_columnInfo`, so the lookup needs to be set before columns are first read. A test should pin down three things. A wider schema size raises the length. A smaller size, or 0, leaves the declared length alone. Columns with no declared length stay unlimited.